The codebase still mixes functional-style casts such as std::size_t(x) and std::int64_t(x) with static_cast. Those casts are hard to search for and can silently reinterpret values. The convention is meant to be uniform explicit casts everywhere. In the pair-matching routine, and in the other places that still use the old form, the casts should follow that style. Behaviour must stay exactly the same.

In MatchPairsInOrder, three spots still use functional casts. The first is the count passed to Utils::ParallelForEach, built from std::max(n - 1, 0). The second is the block size of 4 times the hardware concurrency, with the concurrency clamped to at least 1. The third is the index trees[std::size_t(b)] used when calling match. Each of these converts an int or a literal to std::size_t. A functional cast on a built-in type means the same as a C-style cast, so it would compile even if the source type later became a pointer or something else. static_cast says the intent and would reject such a change. I am rewriting each one as static_cast<std::size_t>(...) with the same operand, so the results do not change. The max(n - 1, 0) guard already keeps the count non-negative before conversion, and b is a valid photo index.

The same cleanup probably applies across the project: the stride helper, the vote/fit quality lambda, the parallel-for helpers, the SVD code, the ap array bounds, and the JPEG scan tracking. Some lines get longer and will need reflowing to stay within the formatter's width. No test should change. Existing matching and parallel-loop tests should pass unchanged, because the compiled behaviour is identical.